The registry file and the INI settings store each work out the user's configuration folder on their own. Each uses the same copied logic: XDG_CONFIG_HOME first, then the home folder plus ".config", with the home folder taken from HOME or the password database. Keeping two copies in step is error-prone. Both stores should resolve the base folder from one shared place so they always agree, and the on-disk paths should stay as they are.

Today RegistryFile::DefaultPath reads XDG_CONFIG_HOME and uses it when it is set and non-empty. Otherwise it falls back to HomeFolder() joined with ".config", then appends Varnel/Ovalane/registry.reg. HomeFolder lives in this file's anonymous namespace. It prefers HOME, then getpwuid on getuid, then ".". IniSettingsStore carries a word-for-word copy of both pieces. I plan to move this into a single UserConfigFolder function declared in platform/UserFolders.h and have both DefaultPath implementations call it. That drops the local HomeFolder copies and their pwd.h includes. I considered keeping HomeFolder local and sharing only the XDG part, but the fallback chain is the part most likely to drift, so the whole resolution belongs in the shared function.

The shared function has to keep the exact order of precedence. Empty XDG_CONFIG_HOME or HOME counts as unset, and a missing passwd entry or pw_dir falls back to ".". The new source file probably needs adding to the build. Tests should fix the resolved folder in four cases: XDG set, XDG empty, HOME only, and neither set. They should also check that the registry path still ends in Varnel/Ovalane/registry.reg.